When a screen reader user sits on one of a row's arrow buttons, for example the one that raises the red channel, and presses it, nothing is spoken. The readout changes, but readers only voice value changes of the focused object, so the user gets no feedback. Pressing an arrow should announce the row's new value, just as focusing the readout does.

Today announceShownColor compares the shown colour with toldColor. For each channel whose bits differ it raises EVENT_OBJECT_VALUECHANGE on that channel's readout child, and it does the same for hexValueId when anything differs. announceFocus only forwards EVENT_OBJECT_FOCUS and records nothing. Readers ignore value changes on objects other than the focused one, so an arrow press goes unvoiced. The other half of the fix is in valueOf: each arrow reports its row readout's text via rowReadout, so an arrow has a value to speak. I still need to check that rowReadout returns areaCount for controls outside a row, because valueOf relies on that.

I plan to keep a static toldFocus, set in announceFocus and starting at areaCount. A rowChanged helper raises the readout's change and then, if toldFocus is a different control whose rowReadout is this readout and the window currently has focus, raises a change on toldFocus too. I don't raise changes on every arrow, because that is noise for objects no reader is on, and the window check avoids speaking when focus has moved elsewhere. When toldFocus is the readout itself, it already gets its event, so the inequality prevents a duplicate. A test should pin down that a channel step with focus on its arrow emits changes for both the readout and the arrow, and that nothing extra is sent when the window is unfocused or focus sits on another row.